The tab-naming rule for Analog Only, and for the state before any mode has been read, lives in a separate per-mode flag in the operational-mode table. That flag says nothing about which pages the channel tabs show. It can drift from the page data: a mode could claim "Channel 1" tabs while showing some other family's pages. I want the mode table's page information itself to mark the PSK pages of a path whose demodulator does not run. Those modes should keep showing the PSK pages, and their three channel tabs should still all read "Channel 1".

Today each `ModeInfo` row carries `namesTabsChannel1` next to `pages`. `kNoMode` and "Analog Only" set it true and use `P::Psk` for their pages. Every other row, and `kUnknownMode`, sets it false. `PageHost::TabCaption` returns "Channel 1" for any kind up to `kCombiner` when that flag is set. So the fact that a PSK path's demodulator is idle is split across two columns that have to agree by convention. Any page logic that needs to tell an idle PSK path from a running one has nothing to ask except a flag that is named after tab text.

The cleaner model is to make it a page family. I'll add a PSK-analog member to `PageFamily` and document it as the PSK pages of paths whose demodulator does not run. `kNoMode` and "Analog Only" move to it, and the flag goes away. `TabCaption` then asks `FamilyOf(mode)` whether it is that family. Keeping the flag and adding the family would bring back the same duplication. Giving Analog Only a different write family would also be wrong, because it really does send the PSK setup command (`F::Psk` write, `F::None` read-back), and that must not change.

The catch is `PageHost::PageFor`. It computes the column with `static_cast<int>(family)`, which only works because the enum order matches the page host's column order. A new member right after `Psk` would shift every later family by one column. Putting it at the end would hide the problem, but it would keep tying the enum order to the layout. So I'll add an explicit mapping, `ColumnOf`: bit sync, PCM/FM, multi-h CPM, DAU and tape map to 1 through 5, and everything else falls to 0. Psk and the analog family then share the PSK column, so Analog Only still shows the PSK pages.

The edge case is `PageFamily::None`. Under the cast it came out as 6. Under the switch it falls into the default and gets 0. For kinds up to `kTest`, `PageFor` already returns `kBlank` before the column matters. For kinds above `kTest`, I still need to check how the rest of `PageFor` uses the column for an unknown code, so the change from 6 to 0 doesn't quietly pick a different page. Unknown codes must also still not get "Channel 1" captions. `kUnknownMode` keeps `P::None`, so that holds.

Removing the field means rewriting every row of `kModes`, since they are positional aggregates. I have to drop exactly the right `false` from each one. If I don't, `trackingDefaults`, `ldpcFactor` and the loop limits slide by one position, and some of those would still compile. I'll check that Bit Sync, SS-FM/FM Video, PSK, the LDPC variants and the 2xLDPC variants still have tracking true. MS-PCMFM/GMSK, Analog Only, MHCPM, DAU, Tape and the no-mode entry should keep it false. The struct comment for `pages` should also say "PSK analog before a mode was read". The column comment above the rows loses its "Channel 1" entry. Any other reader of `namesTabsChannel1` will fail to compile, which makes them easy to find.

In the mode test, I'll replace the three `namesTabsChannel1` expectations. The new checks will be that Analog Only and `kModeNone` report the analog PSK family, and that code 99 still reports `None`. The DAU and tape expectations stay as they are, and so does the UA-rate list of 3, 8, 9 and 10. A page-host test would also be worth having if one is practical. It should check that `PageFor` sends the analog family to the same pages as PSK, and that `TabCaption` gives "Channel 1" for Analog Only but not for PSK or an unknown code.